Several source and test files carry lines that run past the project's column limit or pack many items onto one line. Examples are the one-line switch cases in TAHMFrame::Draw, the ring table in DUVDrawButtonFrame, the TAHMFrameStyle enum, and the long ink and colour-name lists in the tests. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. The goal is to bring these files into line with the formatter's output so they come out unchanged when reformatted. Behaviour must stay exactly the same.

Right now TAHMFrame::Draw picks its ring colours in a switch where every case puts the assignment and the break on one line. The longer cases, such as frameFramedUp, framePanelDown and frameLightBordered, carry two brace initialisers joined by the comma operator and sit on one line together with the break. In DUVDrawButtonFrame the three-entry Ring table is one long initialiser line too. Nothing is wrong at run time. The trouble is that the formatter would rewrite these lines every time someone touches the file, so unrelated edits pick up noise.

I'll make the layout match what the formatter produces instead of loosening its settings, because the rest of the code already follows those settings. Each case label gets its own line, with the assignment below it and the break after that. The frameNone case keeps its early return, on its own line. The Ring table goes one ring per line, lined up under the opening brace. I'm deliberately keeping the comma-operator form, for example groups[0] = {…}, count = 1. Splitting it into separate statements would be tidier, but it isn't a formatting change, and I want every token to stay the same. The order of the cases, the colour pairs and the default count of 2 all stay as they are.

The same treatment applies elsewhere. The TAHMFrameStyle enum gets one enumerator per line. In the colour-table test, the list of forty-two names becomes aligned columns and the cases table is re-aligned. The frame and image tests get their Inks tables wrapped. A long for statement and a chained EXPECT_EQ message are broken onto continuation lines. One image-test case that now fits within the limit gets joined back onto a single line.

Since no tokens change, the existing tests are the check I need. The frame-style pixel tests, the FrameNoneColour ring test, and the colour-table ordering and round-trip tests should all pass unchanged. I'll also run the formatter again on each of these files to confirm it reports no further changes.